When the plug-in is unloaded while a transfer is ending, the connection thread can still be logging or showing a box through the host. It checks that connections are not stopped, but unloading can begin right after that check. Unloading should wait until any report already in progress has finished, and no new report should start after that point.

Today `Tell` checks `Stopped()` and then calls `Log` and `tellUser`. Nothing ties that check to the calls that follow. `Stop` can run on the window's thread between them, and the unload then proceeds while a connection thread is still inside the host. I want the check and the entry into the report to be one step under `mutex_`. So `BeginReport` refuses once `stopped_` is set and otherwise counts the report in `reports_`. `EndReport` lowers the count, but never below zero. `Tell` brackets its work with these two calls.

On the unloading side, `WaitReportsDone` polls the count under the lock and calls `serve(1)` between polls. That matters because `tellUser` probably sends a message to the window's thread; if that thread just blocked, it would deadlock. I deliberately give it no time limit, unlike `WaitEmpty`. After `Stop`, no report can begin, and each report is one short host call, so the wait ends. The unload path still needs to call it after `Stop` and before releasing the host, and that call site needs a look.

A test should check three things:
- `BeginReport` returns false after `Stop`.
- `WaitReportsDone` keeps serving until the matching `EndReport`, and only then returns.
- An unmatched `EndReport` leaves the count at zero.